Nothing currently tests what happens when a program that is killed while holding kept writes leaves a journal that names a key outside the six preferences. A damaged journal could do exactly that. At the next opening, only the six settings should be written from the journal. The stray key should be skipped, and the real setting next to it should still be written. This guards the store against data it never meant to hold.

The storylist helper already has a keep-setting-then-wait command. It turns "hide on open" on while another program holds the store, prints "kept" once the write is kept, and waits to be killed. To produce a journal with a bad entry, I give the helper a new command that first keeps a write under the preferences journal kind, "preferences.write", but aimed at velmora.Tickerly.NotASetting. It then falls through to keepSettingThenWait. Because updateOrKeep takes the key and the replay kind separately, I can build that entry directly without touching Preferences itself. The helper needs data/model/Shared.h for sharedDefaults(). It shortens the write wait limit to 100 milliseconds so the keep happens quickly, and it exits with 1 if the stray write is not Kept. That way a broken setup fails loudly instead of making the test look like it passed.

The test starts a holder on the suite and runs the helper until it reads "kept", then kills it and releases the holder. It then checks three things: retryKeptChanges succeeds, hideOnOpen is true, and the stray key holds no valid value. I still need to confirm that the preferences replayer rejects keys outside the six settings. Replayers for other kinds, such as the user id kind, check the key, so this one probably does too.